bgtool needs two fixes. First, when stdout and stderr share one pipe, as with `2>&1`, the output of `bgtool -help -x` should come out in the order things happened: the full usage for -help, then "unknown option -x", then the usage again for the missing arguments. Second, `bgtool -l` on an info file that holds only its size and a tile-set count of zero should print the listing with nothing on stderr. Scripts and logs depend on both.

bgtool probably writes usage text to stdout and the "unknown option" line to stderr. When stdout is a pipe it is usually fully buffered and stderr is not, so the error line can show up ahead of usage text that was written before it. I want the combined stream to follow the order of events: a 32-line usage, then "unknown option -x" at line 32, then the usage again from line 33, 65 lines in all. Sending everything to one stream would also fix the order, but it would move messages that other tests and callers read from r.err. So the better fix is to flush stdout before anything goes to stderr, and to check every place that writes to stderr, not only the option parser. The test runs the tool through /bin/sh with `2>&1` so both streams really do share one pipe.

For listing, an info file whose size field is 8 and whose tile-set count is zero should be complete. The reader probably still asks for header bytes past the count even when there are no tile sets. I'll relax that so the empty case reads correctly, while the damaged-file checks still catch files that really are short. The test writes those 8 bytes and expects the same output as the existing empty background, with stderr empty.